The plant registry in the server module deliberately leaks its lock and its table of plant slots. Unloading the module therefore leaves those allocations behind. The module should unload cleanly with nothing of it left over, and server objects that outlive static teardown at exit must still release their plants without trouble.

Today ProcessPlant allocates its std::mutex and a two-element array of std::weak_ptr<Plant> with new and never frees them. The comment explains why: server objects may end after the process's static objects. That reasoning is overcautious. The slots hold only weak references, so a plant's lifetime belongs to the shared_ptr held by each ServerCore. When the last server object drops its plant, the shared_ptr frees the Plant through its own control block and never touches the slot or the mutex. If the static array has already been destroyed by then, that only lowered the weak count earlier. So ordinary function-local statics are enough, and they are torn down with the module. I'm rewriting the comment to explain this rather than the leak.

The remaining risk is a call into ProcessPlant itself after teardown, or a Plant destructor that reaches back into it and takes the mutex. I still need to check that neither path exists. Tests should pin down three things. While a server is alive, the same kind gets the same plant back. Once every holder releases it, a fresh plant is made. The Flat kind and the other kind use separate slots.